The receiver's loss accounting is incomplete for compact streams. A receiver that joins late, or resumes from a saved position, never reports the batches it owes from that position up to the first one it sees. A gap whose far end is not yet numbered becomes a loss of unknown size even when the next batch number arrives soon after. On resume, a batch with no number can be written a second time.

Also wanted: restoring into a full stream table should make room where it can. Input with no authentic frame at all should count as forged rather than "no session". Pieces configs should accept a tag length of 0, meaning the tag length is taken from the frame type. Callers need a way to read the receiver's statistics.

Today `report` only counts and forwards one loss. `hand_on` skips batches numbered below `min_seq`, but nothing records what lies between `min_seq` and the first batch that arrives. When `give_up_front` finds no slot for a compact group, it reports a loss with an unknown range and resets `next_seq`. So a caller restoring at sequence N who then sees N+5 first never hears about N..N+4. Once `next_seq` is lost, two adjacent gaps cannot be joined into one numbered range. I want the stream to carry that debt: an "expect" marker set wherever `min_seq` is set, and an open gap holding where it started, its group and its reason.

I'll add two helpers. `owed_before` reports `min_seq`..seq-1 as `QX_LINK_LOST_MISSING` the first time any batch is either written or reported, if that batch is numbered. `close_gap` numbers a pending gap up to the batch before the next known one. It reports nothing if the two meet, and reports a single unknown-size loss if no number will ever come. Both must run before anything else about the stream is reported or handed on, so that losses come out in ascending order. That means calling them at the top of `report` and of `hand_on`, only for compact. `close_gap` itself calls `report`, so it must clear `gap_open` first, and `owed_before` must clear `has_expect` first; otherwise the calls would recurse forever. The gap also has to be closed wherever a stream ends: in `drop_stream` with an unknown end, and in `qx_link_rx_finish` up to `next_seq`. Elsewhere, the session start path needs the same treatment, and `give_up_front` should open a gap instead of reporting blindly. The stream struct gains the fields for all of this.

For a restored stream, a batch that arrives without a number cannot be placed against the earlier run's position. Writing it risks a duplicate, so I report it as incomplete instead.

`find_slot` currently stops at the first slot whose group is below the one wanted, which assumes the list is in order. Groups far apart can wrap or be reinserted out of that order, so the early break can miss a slot that exists. The list is never longer than the slot count, so a full scan is bounded and I'll drop the break. While in this area, `retire_slot` should fold surplus positions into `recent`. Then late surplus frames of a finished group are recognised as belonging to it rather than counted as duplicates.

`qx_link_rx_restore` on a full table now fails inside `add_stream`. The only stream I'm willing to evict is one that was itself restored and has seen nothing since: no newest group, no jump pending, no slot held. Among those, I pick the least recently active, which is why restore now stamps `last_active`. If there is no such stream, I return `QX_LINK_ENOSPACE`. In `finish`, if no frame of any authentic kind was counted, the held-then-no-session frames move to the forged count. In `layout_of`, tag length 0 is accepted only for the pieces wire. Pieces restore then records the configured tag length on the stream.

Tests should pin down the following. A late join with `first_seq` reports exactly the owed range once. Two missing groups followed by a numbered batch report one numbered range. A gap that is never closed reports one loss of unknown size at finish. An unnumbered batch on a restored stream is reported and not written. A full table evicts only an untouched restored stream and otherwise returns ENOSPACE. Input made only of garbage ends with zero "no session" frames and counts them as forged.